An opened analysis model currently draws nothing in the 3D view. Its layers are loaded, but the view stays empty, rendering-mode changes do nothing, and the model's extent ignores which layers are visible. Users need the model to appear on screen with its layers in a stable order, transparent layers blended over what lies behind them, a selectable shadow mode with adjustable darkness, and cut, fill and visibility switches that apply to the whole model and combine with each layer's own settings. Cached drawing resources must also be released properly when a model is closed or changes.

At the moment the model's drawing entry points are stubs. `createDisplayList` and `draw` ignore the view, `setRenderingMode` discards its argument, and both `boundingBox` and `computeBoundingBox` return `m_boundingBox`. The header gives the offset only setters and the computed `modelOffset`. It has no shadow state and no model-level cut or fill state, and `enterLayer` is private. The data is loaded correctly; nothing turns it into pixels.

I plan to compile all layers into one GL display list. Vertex and colour arrays point at the shared node buffers, opaque layers are drawn first in layer-number order, and transparent layers follow. The transparent layers are sorted by the lowest z of their boxes, and depth writes are off while they draw so they do not hide each other. Re-issuing every layer's geometry on each frame is the alternative, but the list is cheap to call and is only rebuilt when something changes. Since layer changes must invalidate the list, I move `enterLayer` to protected. That lets derived models register layers the same way, so the list is dropped whenever a layer changes.

The hard part is the list's lifetime. A list belongs to the GL context that was current when it was generated, and it can only be deleted while that context is current. Invalidation and the destructor can run outside the paint pass. So I queue the ids in a vector and delete them the next time the list is rebuilt or the model is destroyed, and only if the context that made them is current. I hold that context in a `QPointer<QOpenGLContext>`. If the context is already gone, the lists went with it and the queue only needs clearing. `glGenLists` can also return 0, and `draw` has to bail out rather than call list 0.

The cut state lives on the model: the divided flag, the section display mode, a display offset that defaults to (0, 0, 100), and cut and fill switches that default to on. There are also "all" setters that push a value down to every layer. `boundingBox` grows to include the display offset when the model is divided and the section display mode is 1. `computeBoundingBox` unions the boxes of visible layers, falling back to `m_boundingBox` when there are no layers. Shadow mode keeps a separate darkness per mode, defaulting to 10 and 30; mode 1 stores into the first, and mode 2 probably into the second. I also add a finalize step that shifts geometry by the offset and finalizes every layer, contour lines last, plus a query for a visible UCD layer, which replaces the plain layers on screen. The main window and other callers need checking so they use these instead of reaching into layers.

Tests should pin down several things. The bounding box should only grow when the model is divided and in section mode 1. The computed box should ignore hidden layers. Each mode's darkness should be kept separately. Transparent layers should draw after opaque ones, in order of their lowest z. Stale lists should be deleted only while their own context is current, and never double-freed after that context is destroyed.